The hub records each SAT call's outcome in its ledger, but an emitted CF-e exists there only inside the raw reply text. Nothing can look up a stored sale by its access key, and there is no reliable store of the coupons from which to later build the monthly bundle for the accountant. I want every successful sale or cancellation's coupon kept in the same database, written together with the outcome so the two never disagree, and a way to fetch a signed sale by its key. A malformed coupon must never cost the hub the recorded outcome.

Today `Ledger::Finish` runs a single UPDATE on `requests`, setting state, reply, the recovered flag and the answered timestamp. When the caller asks for durability it first switches `PRAGMA synchronous=FULL` and switches back to NORMAL afterwards. The coupon XML lives only inside `reply`. Every ledger query goes through a file-local `Statement` wrapper, and the `SELECT` in `kColumns` does not fetch the original `request` text.

To keep coupons, the ledger must own an archive on the ledger's own connection, attached in `Ledger::Open` right after the schema commit. If attaching fails, Open fails too, and I prefix the archive's message with the path, as the other Open errors do. The archive and probably other modules need the same prepared-statement helper, so I move `Statement` into a shared `sqlite_statement.h` instead of keeping copies. The code that exposes metrics gets the same treatment for its helpers.

The key decision is atomicity. I could write the coupon after Finish returns, in a separate step, but then a crash between the two writes would leave a done sale with no archived coupon, or the reverse. Instead, Finish opens `BEGIN IMMEDIATE` and runs the UPDATE, then `KeepCoupon`, then an optional `finish_hook_` (for work that other parts, probably the chain sync, must do in the same transaction). It commits only if all three succeed and rolls back otherwise. The synchronous pragma stays outside the transaction, before BEGIN and after COMMIT. I keep the UPDATE's `Statement` in an inner scope so it is finalised before COMMIT or ROLLBACK runs. `AddSchema` lets those other parts create their tables through the ledger's mutex and connection.

Edge cases in `KeepCoupon`: anything that is not `State::kDone`, or whose reply holds no coupon according to `archive::CouponOfReply`, passes straight through. A `kNew` or `kAlready` from `Put` is success, so replays and recovered requests do not fail. A `kRefused` coupon, such as malformed XML, is logged with the request id and still returns true, because the coupon remains in the recorded reply and losing the fiscal outcome would be worse. Only `kFailed`, a real database failure, returns false and so rolls back the whole Finish, which then logs "resultado não registrado" as before.

For lookup, `FindSale` selects the newest `EnviarDadosVenda` row in state 1, which I take to be done, whose reply contains the key wrapped in `|` separators. The separators keep a key from matching as a substring of some other field. The key is bound as `?2` with till passed as -1, which fits how `Select` binds its parameters; that still needs checking. Because `kColumns` lacks `request`, I fetch the request text with a second statement and return both as a `StoredSale`. `Service` gets a thin `FindSale` passthrough, and the ledger header needs the new members and declarations.

Tests should cover these cases:
- A done sale whose reply carries a coupon lands in the archive, and finishing it twice still succeeds.
- A refused coupon still records the outcome.
- A hook returning false rolls back the state change.
- `FindSale` returns the latest matching sale with its request text and ignores keys that only appear as substrings.
- Open reports the path when attaching the archive fails.